The RAII helpers in the kino namespace cover input format contexts, but they do not cover I/O contexts opened with avio_open/avio_open2 or AVDictionary option sets. Call sites have to free these by hand, which leaks them on early returns and error paths. Wanted: owning wrappers for both, so they are released automatically. The dictionary wrapper must still work with library calls that take and replace an AVDictionary**.

Today the header has an InputFormatDeleter paired with an InputFormatPtr unique_ptr alias, and nothing else. An AVIOContext from avio_open must be closed with avio_closep, and the simplest fit is the same pattern: a stateless deleter struct that calls av::avio_closep on a local copy of the pointer, plus an AVIOContextPtr alias. Dictionaries are harder. av_dict_set, avformat_open_input and avcodec_open2 all take AVDictionary** and may reallocate or replace the dictionary, or consume entries and leave the leftovers. A unique_ptr cannot give out the address of its stored pointer, so a custom deleter alone is not enough.

So I'm writing a small move-only class that stores a raw AVDictionary*. It offers address() for the out-parameter calls, plus get, release, reset and a bool conversion, and its destructor frees whatever the pointer holds at that moment. reset skips the free when given the pointer it already holds, so self-reset cannot free the dictionary out from under itself. Move assignment checks for self-assignment. Call sites that build option dictionaries by hand should probably move to these types, and they need a look. Tests should check that a dictionary filled via address() is freed exactly once, that release hands over ownership, that moved-from objects are empty, and that reset(get()) keeps the dictionary valid.